For milling projects, a contour's lead-in and lead-out must be long enough for every row that cuts it, so their sizes are settled before any moves are made. Today those sizes come from a separate scan of the process list text that does not interpret rows the way the real run does. Rows the run rejects or handles differently can still set the size, and the two can disagree. The sizes should come from exactly the rows the run accepts, with their real tools and checks, while the moves, hole cycles and refusals stay as they are.

When ProjectType is 3, RunProcessTable fills leadSizes_ from leads::ScanRowSizes(List) before the single pass over the list. That pass is an inline loop in RunProcessTable that feeds each line to ProcessLine. Because the scanner reads the raw text, it applies none of the checks MillingLabel makes. It skips the feed test for CN 85–87/91/92, the pitch test for taps and the pass-count limits, and it has its own idea of when a tool change leaves the geometry in force. A contour's lead therefore probably depends on rows the run would reject, and the two readings of the same list can drift apart whenever MillingLabel changes.

Instead of keeping a second parser in step, I want to read the list twice with the same code. I'll lift the loop into ReadProcessList, which returns false on a Stop. The first call runs with readingSizes_ set. MillingLabel runs all of its checks as usual. Once the pass-count checks pass, and before it adds a hole cycle record, syncs contours, checks refusals or makes any move, it calls NoteRowSizes and returns true. Moving the hole block below that point matters, because otherwise the sizing pass would add HoleCycle records. Any error or stop text from that pass goes into a throwaway string, so the real pass still reports errors.

Between the passes, the tool, modal, cycle and keyword state has to go back to where a run starts. I'll split that reset out of StartProcessRun into ResetRunState and call it after the sizing pass. ResetBlank and ClearProgram stay only in StartProcessRun, since the sizing pass makes no program elements. ReadSettingsLines still runs only after the real pass succeeds.

ChangeTool is the trickier part. It keeps the current tool geometry when the last program element was cut with a tool of the same name. In the sizing pass there are no elements, so that test would always fail and every row would lose its geometry. During sizing I'll compare the name with sizingTool_ instead, which is cleared before the pass. I still need to make sure sizingTool_ is set to the tool of the last machining row the pass noted, so it plays the role the last move plays in the real pass.

The per-run lead state is spread across several members: leads_, chainPieces_, depthPieces_, contourBoundaries_, verdicts_, chains_ and leadSizes_, with clears at both ends of RunProcessTable. I'll move it into a leadPlanner_ member with Start, Refuse, ChainsOf, DepthPiecesOf and Finish. RunProcessTable then calls Start before the passes and hands Finish's result to Leads. MachineDepthPassLabels and SplitContourIntoChains will go through the planner. ChainT becomes leads::ChainT, and the now-unused map and tuple includes in the header can go.

The test should run a whole process list through the run rather than call the scanner. It should pin down that a contour's leads take the longest tool radius plus clearance among all rows cutting it, rows read after the one being cut included. It should also check that a change to a different tool starts without geometry, so a row with no Q asks for nothing, and that a drilling row contributes nothing. I'd also add a case where a row fails one of MillingLabel's checks, such as a tap without a pitch, and confirm it does not lengthen the lead.